Sorting a table-bound dataset on the file database is needlessly slow when its fields are not known yet, which is the case on a first open and on every close-and-reopen. Each sort column, even a number, date or key column, then gets the Turkish text treatment, so the database cannot use an index. Sorts cut by a row limit suffer most. Wanted: columns known to hold no text sort bare, including on a reopen of the same table and columns. The full Turkish key sort applies only to text columns when every row is read. The Turkish order of text must stay correct.

BuildSelectSql asks FindField for each ORDER BY column, and that only works while fields exist. A reopen runs DoBeforeOpen against a closed dataset, so kindOf returns Unknown. OrderByList then treats the column as text, and the SQLite dialect wraps any non-numeric term in the Turkish key function. Numbers still come out in the right order, but the database has to compute the key for every row and cannot use an index. That is wasteful when a TOP limit needs only the first few rows. I will record the data field kinds in DoAfterOpen, keyed by upper-cased name. I tag them with the table name and column list, so a reopen on the same source can reuse them and a changed eTableName or eColumns gets Unknown instead of stale kinds. sortColumnKind prefers a live field; calculated or lookup fields stay Unknown, as they do now.

OrderByList also needs a flag for whether every row is read. The key function is used only then, and only for a column known to be text. Unknown columns and limited sorts get the collation, which leaves numbers and NULLs in order and probably lets an index serve. A column number stays bare with the collation. The dialects' textSortTerm gains the flag, and the other ORDER BY builder has to pass r.top.isEmpty(). Tests should check that limited sorts use COLLATE and full sorts use the key, both giving the grid's order, and that mixed values keep numbers in order. A reopen test for remembered kinds would help too.